A lossy section (an inductor or capacitor with a finite Q) loses its loss at 0 Hz and at resonance. At those points the sweep takes the series expansion of the lossless entry. A lossy tank at DC should look like its inductor's resistance, but the limits treat it as lossless, so Zin and group delay come out wrong there. The limits of a lossy section should follow its lossy entry. They must agree with the complex entries used at ordinary frequencies, so the two cannot drift apart.

Right now the lossy header builds each section kind's complex entry through a set of free functions. ShuntCapacitor, SeriesInductor, SeriesParallelLC, ShuntSeriesLC, ShuntInductor and SeriesCapacitor each build on Inductor or Capacitor, which come from Lossy, some using the lossy Sum and Inverse. NoLoss returns an empty entry for the two resistor types. The table in kSectionKinds points each row at one of these functions. That covers the entry at a single finite frequency. ExpandSectionEntry goes through kExpansions for every section and never looks at loss. So at 0 Hz or at a resonance, a lossy tank is expanded as if it were lossless.

The fix is to route sections with loss to their own expansion in lossy_expansions.h. ExpandSectionEntry first checks HasLoss and then calls ExpandLossyEntry. The risk is that the expansion code ends up with a second copy of "the tank is 1/(1/Z_L + Y_C)" next to the one in this header. The two copies could then drift, so the limit at 0 Hz stops matching the entry just above it. I do not want to hand-write six kind formulas twice.

So I pull the structure of each kind into a single template, Compose<kCode>. It is generic over a "parts" object that supplies Inductor(), Capacitor(), Sum and Inverse. Its if-constexpr branches on the ElementType give the six shapes once each. The final else returns a value-initialised decltype(p.Inductor()) for types 1 and 2, which are never called. The complex case becomes EntryParts, which holds the Section and Omega. Its Inductor and Capacitor call Lossy, and its Sum and Inverse forward to lossy::Sum and lossy::Inverse. They need the lossy:: qualification because the member names would otherwise shadow them. Entry<kCode> is then Compose over EntryParts. The expansion code can supply a parts type whose elements are limit series, and it gets the same algebra for free. This is better than a runtime switch on kind or a table of lambdas, because Compose is written once and each parts type only says how its own arithmetic works.

For the table, every row's last field becomes lossy::Entry<Code>. That includes the resistor rows, which previously used NoLoss and now hit the default branch. I include element_type.h here because Compose now names the ElementType constants directly. The EntryParts members hold references, which is fine because the struct only lives for the duration of a single Entry call. The comment in the limit header should also say that finite-Q sections take the lossy expansion.

The edge cases sit at the points where the lossless formulas are singular. At 0 Hz Lossy gives the inductor a fixed resistance of ωL/Q scaled against its reference frequency, so the tank goes to r, not a short, and the shunt inductor's admittance goes to 1/r2, not infinity. The derivative at 0 Hz carries Z' = j(L1 − C1·r²) and Y' = −jL2/r2². Delay depends on these. At resonance the lossy entry stays finite, so the expansion should not produce the pole the lossless path gives.

The test I want runs freq from 0 to 1000 Hz on a file holding a 1 mH / 1 µF tank with Q 50 at 1 kHz, a shunt 10 mH with the same Q, and the 10 Ω and 100 Ω resistors. At 0 Hz it expects Zin = 10 + r + 1/(1/100 + 1/r2) and delay equal to ((L1 − C1r²)(1/100 + 1/r2) − (10 + r)L2/r2²)/A, both to about 1e-12 relative, and an imaginary part of exactly zero. The test helpers Part and the resonance constants move into a shared section_parts.h so the unit tests can reuse them.